The loopback test checks the stream's pace only loosely. It takes a median over runs of switches within 5 % and lets up to five in a hundred samples be wrong, which hides real timing and ordering faults. The pace and the audio should be checked tightly, with any tolerance made explicit.

Today the header declares TypicalPeriodMs. It splits the switches into runs of `block`, takes the mean period of each run and returns the median, so that runs a busy machine delayed do not count. The test pairs it with a 5 % tolerance, and ExpectLoopback allows up to five in a hundred samples to be wrong. That blurs real problems. The bus clock now reports the microframe told, not one that has moved on while it was catching up, and it says when it is catching up. So the simulated interface's clock is the machine's, and the mean period from the third switch on should be within half a percent. The first two switches wait for the first URBs to come back.

I'll drop TypicalPeriodMs from the header and its definition, since nothing else should need it, though I still need to check for other callers. The test computes the steady mean with MeanPeriodMs over the switches after the first two. ExpectLoopback gains a mostOutOfPlace count that defaults to 0, and the test states any allowance in its name. Restarts that are still settling go through a separate, looser check. The tests should pin down the period to 0.5 % and require every sample to be in place apart from the stated allowance.